The fake receiver used in our tests cannot stand in for two behaviours that we need to exercise. After its boot loader takes an image, the board only leaves the loader when an upgraded version string is configured. A test therefore cannot load several images in a row or check what was actually received. There is also no way to make the receiver lose its position solution, either through the RF being cut or for good after a reset. Monitoring and upgrade flows need both scenarios covered so that regressions show up in tests.

Today, when OnChunk sees the loader finished, it calls RestartAfterUpgrade, and only if m_Rules.VersionAfterUpgrade is non-empty. That routine sleeps 200 ms so the sender takes the last acknowledgement, swaps VersionLine, disarms the upgrade, clears m_Line, leaves the loader and sends the banner. Two problems follow. A test that wants a reboot without a version change has no way to ask for it. Worse, m_Loader is never reset. A second RESET into the loader after SET UPGRADEPORT would find the loader still Done with the old image and block state. Nothing keeps the received image around either, so a test cannot compare the bytes it sent with what the board got.

I want one reboot path that both rules share. That means a new RebootAfterLoad rule, with VersionAfterUpgrade implying it. The path still waits 200 ms, and it applies the version only when one is given. It also has to record the image before restarting the loader, because XmodemLoader::Restart clears m_Image and m_Blocks. So I push m_Loader.Image() into m_LoadedImages under its own mutex, then call Restart. LoadedImages is read from the test thread while the receiver thread appends, so a copy under the lock is right, not a reference. Restart keeps the EOT, CAN and bad-frame counts running. That is intended, so cumulative counters stay meaningful across uploads. Folding the old routine into RebootLoaded is better than adding a second one beside it. The two would differ only by the version swap and would drift apart.

For the fix, the positions come from m_LogStream for scheduled logs and from the local stream in the rate-driven loop. ReceiverStream gets SetFix. I call it before each OneLog and each NextEpoch so the state is current per item, not fixed at stream start. HasFix combines two atomics. m_bRfOff is toggled by SET BREAKRF, where "0" cuts the RF and anything else restores it. m_bFixLost is latched whenever FixAfterReset is false and the board resets. Both atomics are needed because a later BREAKRF must not bring back a fix lost to a reset, as the header comment promises.

The RF command needs to be recognised before the generic handling, but IsSettingsCommand runs first. I must check that it does not already swallow SET BREAKRF and answer a bare OK, or my handler would never run. I chain OnFixCommand after OnDiagnosticCommand. It requires at least three words, so a bare SET BREAKRF falls through and is handled by whatever branch would take it now.

The reset latch has to cover every way the board restarts. That includes RESET and FRESET in OnCommand and the post-load reboot in RebootLoaded, where I set m_bFixLost under the same condition. When the reset starts the loader instead, I need to confirm whether that branch is the one that latches, or whether only the banner branch does. The header says "from its first reset or factory reset on".

Tests should cover several cases. Two consecutive uploads with RebootAfterLoad should give two entries in LoadedImages, padded to whole blocks, with the receiver out of the loader and the upgrade disarmed each time. VersionAfterUpgrade alone should still reboot and change VERSION. BREAKRF 0 should turn BESTPOS into insufficient observations and GGA into quality 0, and BREAKRF 1 should restore RTK fixed. With FixAfterReset false, a RESET should leave no solution even after BREAKRF 1.